The trees sheet can only load .TRE files. A file of many trees in labelled brackets, such as a treebank .MRG file or a text file of trees, cannot be opened and browsed. Saved and copied pictures also cannot reach a LaTeX document: the save dialog offers no LaTeX output and no control over picture scale, and the clipboard carries only the picture. Users should be able to load such files and step through the trees one at a time, with the current position shown. They should be able to save the active tree as LaTeX (forest or tikz-qtree) or at a chosen scale, and copying should also put LaTeX text on the clipboard for text editors.

Today the view wires LoadTreeBtn straight to the sheet's LoadTreeBtnClick, and that only accepts .TRE. SaveWMFBtnClick asks AskPictureFileName for a plain name, derives a PictureFormat from the extension and calls SavePicture. Button4Click hands the metafile to CopyPictureToClipboard. The view has no place to show anything about a multi-tree file, and every output path produces a picture only.

On the core side the sheet gains a Treebank vector, a TreebankIndex, StepTreebank and TreebankPosition, and LoadTreeBtnClick sends .MRG and .TXT files to LoadTreebank. The view has to reflect that state. I add PrevTreeBtn, a TreebankLab label and NextTreeBtn to the first row, between the tree-list button and the push buttons. The arrow buttons get a narrow maximum width and tooltips. A single SyncTreebank function hides all three when Treebank is empty. Otherwise it sets the label from TreebankPosition and enables Prev only when TreebankIndex > 0 and Next only when TreebankIndex + 1 < Treebank.size(). StepTreebank already ignores out-of-range steps, so the enabled states only keep the UI honest. I call SyncTreebank after construction, after a load and after each step. Loading therefore has to go through a lambda on this rather than the existing [&s] form, so the view can resync afterwards. Putting the sync in the view keeps the core free of widget knowledge.

For saving, I replace the file-name prompt with AskTreePictureFile, which returns a name, a Qtree choice and a Scale. I still need to check that this helper in the picture dialog code really returns those fields. If the extension, upper-cased with UpperCaseGerman, is .TEX, I build LaTeX with TreeToLatex in the chosen style and write it with AtomicSave. A failed write reports "Couldn`t create file …", matching the existing message. If TreeToLatex fails, the tree probably already reported an error, so I call ResetError and return without writing. Other extensions keep the picture route, now passing chosen.Scale to SavePicture. The WMF fallback when the extension is unknown stays as it is.

For the clipboard, I would rather put both flavours into one QMimeData than call the clipboard twice, because a second setMimeData would replace the first. So I build the picture data with MakePictureMimeData and set its text to the forest LaTeX, converting from UTF-8. The test expectations suggest EscapeLatex maps Windows-1252 to UTF-8 bytes, so fromUtf8 fits. If LaTeX generation fails, the picture still goes out and the tree error is reset. If no clipboard exists, I delete the mime data so it does not leak, since ownership passes only when setMimeData is called.

There are edge cases. When a load fails or a .TRE file is loaded, the core's Treebank stays as it was, so the Prev/Next controls stay as they were. That is probably fine, but I should confirm what the core intends. Undo and redo do not touch the index. The label text needs FromCore like every other core string.

The new includes are QClipboard, QGuiApplication, QMimeData, file_io, text_utils and latex_export. The header needs the new member pointers and the SyncTreebank declaration. Tests should cover TreebankPosition, that StepTreebank stops at both ends, and, in GUI tests, that the arrow buttons are hidden until a treebank loads and are disabled at the first and last trees. They should also check that a .tex save writes LaTeX text rather than a picture, and that the clipboard carries both an image and a text flavour.